The guard in front of the kline builders drops a record stamped a whole number of days before its receipt, give or take the ten-minute limit. Such a record, say one received 2024-01-03 10:00 but stamped 2024-01-02 10:00, is treated as another session's record and logged as left out. Records stamped whole days ahead are already read on their receipt's day. Records whole days behind should be read the same way, so that the exchange's stale dating does not silently cost bars. A day and an hour behind should still be rejected.

Today admitsFar handles the far-behind case first. When ahead is negative, it applies the last-19:00-switch rule and otherwise rejects the record, logging once and counting it in leftOut. Only records ahead of the receipt get the whole-days treatment. That check rounds ahead to the nearest day with a local kDayNs and requires the remainder to be within kAheadLimitNs either way. It also requires t to be before dayEndNs_. When all of that holds, it moves r.time back by those days. So a record exactly a day behind its receipt never gets the chance a record a day ahead gets.

I'll compute the whole-day offset once, before the ahead/behind split, using the time policy's wholeDaysFromReceipt on the receipt's and exchange time's keys, with kAheadLimitSeconds as the tolerance. This replaces the hand-rolled kDayNs arithmetic, which then goes. Then one rule covers both directions and is defined in one place. A negative result moves r.time forward by that many days and admits the record. I'm not adding a trading-day-end condition on that side, since being read on the receipt's day cannot run past the trading day's date. A positive result keeps the existing t < dayEndNs_ guard and moves the time back as before. Anything else falls through to the unchanged behind and ahead handling.

For edge cases, "two days and a minute behind" should be admitted, because the minute is within the limit. "A day and an hour behind" should still be rejected, because the hour exceeds the limit. The existing behind cases near the 19:00 switch must keep their verdicts. The test should check that every admitted record whose exchange time was more than half a day off its receipt ends up on the receipt's calendar day, within the limit of the receipt. It should reset r.time between the two admits calls, since admission now mutates the record. The comment above the test needs to describe the new behind case.